The OpenCL device's record of which lookup table it already holds is split across three fields that must always be reset and set together, and the dimension field only repeats what the stored entries and the upload number already say. I want one plain rule for when the device holds a table, so the reuse logic can't drift out of step when someone edits it.

Today `Device` keeps `tableDim`, `tableEntries` and `tableUpload`. Before an upload the buffer, `tableDim` and `tableUpload` are cleared, `tableEntries` is refilled, and only after a successful `cl::Buffer` creation are `tableDim` and `tableUpload` set. Reuse is decided by `tableDim != lut.dimSize || memcmp(...)`. The dimension check there does two jobs: it says whether the last upload succeeded, and it keeps `memcmp` from reading past a shorter `tableEntries`. Both jobs are better done by things that already exist. `tableUpload` is 0 exactly when no buffer is held. `tableEntries.size() == count` guards the `memcmp` length directly. So I drop `tableDim` and define "held" as a nonzero upload number, a matching entry count and identical bytes. I also note on the comment that 0 means nothing is held.

Edge cases. After a failed buffer creation, `tableEntries` is already refilled but `tableUpload` stays 0, so the next call must upload again rather than trust the copy, and it will. A table with `dimSize` 0 used to count as held against the initial state. It now probably goes down the upload path instead; I should check what a zero-byte buffer does there.

Tests should pin down these cases:
- Running the same table twice keeps the same upload number.
- The same dimension with one changed entry uploads again.
- A different dimension uploads again.
- A failed upload followed by a retry uploads again.